"select duplicates" in the edit script currently selects every member of a duplicate group, including the original channel. If I paste a copy of a channel and then run select duplicates followed by delete, the original disappears along with the copy. The command should select only the surplus copies and leave the original (the one with the lowest channel number) unselected. That way delete after it returns the list to exactly what it was, with no duplicate groups left. A radio list with no duplicates of a TV channel should still select nothing.

The existing test pins down the current behaviour. After one copy and paste of row 1, select duplicates selects two rows, and a row is selected exactly when its name matches the original's. So the command marks all members of each duplicate group. That makes "select duplicates, then delete" destructive, which is the workflow a user actually wants from the command. The fix is to treat each group as one keeper plus extras and select only the extras.

Which member to keep needs a rule the user can see. Keeping by record index or by row position is tempting because the grouping code probably hands those out most readily. But the user thinks in channel numbers, and a pasted copy lands at a higher number than its source. So I keep the lowest number, which is CH# 1 in the test, and select the rest. A group can hold more than two members, so the rule must hold for any size, not just pairs. The duplicate grouping in model/Duplicates.h probably needs to say which member is the original, and the selection code should use that rather than work it out again. TV and radio stay separate, so the radio list must still select nothing.

The test should paste row 1 three times to get a group of four, and expect three selected with row 0 unselected. After delete, it should check that column 6 equals the snapshot taken before, and that FindDuplicateGroups on TheZorvDB() returns empty. That proves the list is whole and no duplicates remain.